The cache commands (the listing of kept trees and the cleaning of them) print place names, tree names and paths with their own escaping, and it does not match what the other commands print. Most visibly, a backslash in a name comes out as \x5c from the cache commands but differently elsewhere, so the same name reads two ways depending on the command. Names in the cache output, including those in the "no kept or partial tree named" error, should be escaped the same way as in the rest of the tool's output, so a name shown by one command can be recognised and compared in another.

Today this file has its own `printable` helper. It keeps bytes from 0x20 to 0x7e as they are, except the backslash, and turns every other byte into \xNN through snprintf. So a backslash becomes \x5c. `cache_list` uses it for the place heading, for each tree's name and for the list of places in the "no kept trees in" message. `cache_clean` uses it for the names in the not-found error and for the shown path of each removed or skipped tree.

Another command's helper, also called `printable`, escapes a backslash as a doubled backslash and the rest as \xNN. Its comment says the aim is that no name can end a line or drive the terminal, and no two names print alike. The two helpers agree on what counts as printable. They differ only in how a backslash is written, which is enough to make the same name look different depending on which command printed it. There is a shared `launcher_escaped` reachable through cli/unpack_model.h, and the other command's `printable` is becoming a one-line wrapper around it. I will include that header here and call `launcher_escaped` directly at every place the cache code escapes text. I will also delete the local `printable` rather than leave a second copy that can drift again. Making this file's helper a wrapper too would keep an extra name for no reason, since nothing else in the file needs it.

The output of `cache_list` and `cache_clean` changes only for names that contain a backslash. Those will probably print as a doubled backslash instead of \x5c, assuming `launcher_escaped` does what the other helper's comment describes; I should read its body to confirm. Control bytes, bytes at 0x7f and above, and newlines should still print as \xNN. The table layout, the header and the dry-run behaviour do not change. `json_string` is a separate path for JSON output and stays as it is, because JSON has its own escaping rules and replaces invalid UTF-8 with U+FFFD.

Scripts or tests that match the old \x5c form for a backslash will need updating. I should search the test suite for expected cache output that contains a backslash. The indented_lines helper in the ELF collector is an unrelated tidy-up going in at the same time and has no effect here.

A test should create a kept tree, and a place, whose names contain a backslash, a newline and a byte at 0x80 or above. It should then check that `cache list` prints them exactly as the other command does for the same bytes. It should do the same for the "removed" line of `cache clean` and for the not-found error when an unknown name with those bytes is given. This fixes the backslash form and ensures no raw control byte reaches the terminal.